The piece tools each keep their own idea of what a piece is. The pieces-file checker decodes a description line one way, the readable-source converter reads and checks shapes another way, and the viewer uses the checker's private turning code. Each has its own copy of the box size, the tile range and the description length. When the game's reading of a piece changes, these copies can drift apart. The checker could then pass a line the game rejects, or the reverse. The tools should share the game's own description of a piece, so that every report matches what the game does.

Today this checker builds a PieceTurns from each line with piece_turns(line). That gives it a tile, a list of looks and, for the viewer, the turning centre and flags. Its cells are BlockCell values with plain x and y fields. The file also keeps its own box_size of 4 and an in_box helper. check_fields tests the tile against a literal 6 and takes the dealt look from looks.front() to test the offsets. Meanwhile the converter has its own kBoxSize, kTiles and kDescriptionBytes, and its own PieceShape with a description() method. So the rule "offsets are 0 to 3, tiles 0 to 6" is written at least twice, and a description is decoded by two different paths.

The fix I want is for the checker to read a line into the shared PieceShape with read_description. The field checks then work on that shape directly: its tile against piece_tile_count, and each block's in_box(). Cells become BlockOffset, read through column() and row(), so "inside the box" is defined in one place. The turned looks come from piece_looks(piece), which probably sits beside the shape in the shared piece code. check_turned_offsets and check_wander then take the vector of looks rather than a whole PieceTurns. They only ever used the looks, and this keeps them from depending on a type that is going away.

I could keep PieceTurns as a thin wrapper over the shared shape. That would leave a second owner of the turning rules, and the viewer would still need to reach into the checker. So I would rather move the viewer next to the shared tools and give it its own small struct holding the shape, the centre and the looks. One ordering detail changes as well. The looks are now computed only after check_fields passes, which matches the existing comment that the game skips an unusable line and its turns do not matter.

Edge cases to keep exact. The tile test becomes tile >= piece_tile_count. The error message still says "must be 0 to 6", so the count has to be 7; the old kTiles was 7. Offsets below 0 must still be seen as negative, so column() and row() have to return signed values, as the old signed-char reading did. The converter now stores the centre as an unsigned 16-bit value that wraps a negative number the way a byte would. The carriage-return case in check_fields is untouched. parts_of still compares p.x and p.y for blocks sharing a cell, so I need to confirm BlockOffset keeps those fields or switch that line to the accessors too.

Other places have to follow. source_places now walks parsed.pieces, which are SourcePiece values carrying line, name and shape, and compares each line with description_bytes(piece.shape). The command-line front end builds its places and its pieces file from source.pieces, and it includes the moved piece view. The converter's own out-of-box check by turns goes away in favour of shape_problem on the shared shape, and that needs a look to be sure it still reports the same cases.

Tests should pin down the following. A tile of 7 is an error and a tile of 6 is not. An offset of 4 or a negative offset in the dealt piece makes the line unusable. A turned look below 0 reports "goes below 0", while one past 3 reports "leaves the 4 by 4 box". A wandering piece is warned about. A readable source still matches its generated pieces file byte for byte, so source places are reported, and a mismatch still gives the warning.